The main window has no way to open the debugger or the tape browser, even though both tools exist. Opening a tape image currently goes straight to the generic file handler instead of to tape handling. When the debugger has halted the machine, the Run/Pause button and a reset do not cooperate with it. Pressing Run should resume through the debugger, and a reset while the debugger holds the machine should bring its window back up. The debugger should also stay consistent when the machine model changes. Without all this, users cannot inspect or step the emulated machine from the main window.

Right now the main form builds the Tools menu with only the clipboard text-insert action and the peripheral windows. OnOpenFile records the path and passes it straight to openFileHandler. TBtnRunPauseClick just toggles the pause state with SetPause(RunState() ^ 1, 0). ResumeAfterReset already has a branch for when the debugger holds the machine: it re-enables the screen timer and restarts controlsTimer, but nothing shows the debugger again. The view's ShowModel updates only the model image and its label, so a debugger window would go stale after the machine is rebuilt for another model.

I want to wire in the debugger form and a tape browser from inside the main form, not through separate plumbing. The debugger menu entries go right after the insert-text action, so they land in miTools. The tape browser is created after the peripheral windows in the constructor. It is torn down early in the destructor, after controlsTimer stops and before owner->SetView(nullptr), so it cannot touch a half-destroyed owner. OnOpenFile first offers the path to the tape code and returns if that claims it, so a tape image no longer reaches openFileHandler. For Run/Pause, if the machine is paused (RunState() == 1) and the debugger holds it, I call RunFromDebugger rather than clearing the pause. That is probably needed so the debugger can release its own hold cleanly instead of leaving it in an odd state. In the held branch of ResumeAfterReset I reopen the debugger window through MiDebuggerClick, and ShowModel also notifies the debugger that the machine was rebuilt.

This needs the FormDebugger header and new member functions on TFormMain, declared in its header and probably implemented in a separate source file. Tests should check that a tape path goes to the tape browser and skips openFileHandler, and that other paths still reach openFileHandler. They should check that Run while the debugger holds the machine resumes through the debugger, and that a reset in that state leaves the machine stopped with the debugger shown.